Serving an article overview from the NNTP gateway is slower than it should be on large areas. For every article in the requested range, the server fully parses the article's kludge block into a list. It then reads only the message id, the reply id and the reply address. The same full parse happens when the server looks up an article by message id or computes one. I want these lookups to be cheaper, so that overview and lookup scale with the number of articles and not with the size of their kludge blocks. The header values clients see must stay exactly the same.

Today, `MessageIdOfRecord`, `ReadHeader` and the message-id search in `RetriveArticle` each build a `TKludges` object from `base.Kludges()`. They then call `GetMsgId`, `GetReply` or `GetReplyAddr`. `ReadHeader` runs once per article when an overview is produced, and it also calls `MessageIdOfRecord`. That means each article's kludge block is parsed into a full list twice, and the code keeps only three values from it. `RetriveArticle` is worse: it walks candidate records and builds a whole `TKludges` for each one, just to compare a single MSGID.

None of these callers need the list. They need the value of the first kludge with a given name. I plan to add a small free function that scans the kludge text in place and returns that one value as a string. It stops at the first match and allocates nothing for lines it skips. An alternative is to build one `TKludges` per record and share it between `ReadHeader` and `MessageIdOfRecord`. That would remove only the duplicate parse, not the cost of building the list, and it would not help the search loop.

The risk is drift from how `TKludges` tokenises, because header values must not change. I need to check the `TKludges` parser and match its rules. My understanding, still to be confirmed against that code, is as follows. The block ends at the first NUL. Lines are split on \x01, CR and LF, and each line is trimmed of bytes at or below 0x20. The name is everything up to the first space, with the colon included, so I look up "MSGID:", "REPLY:" and "REPLYADDR:". Names compare with `SameText`. The value is the remainder after that space, trimmed. Empty lines are skipped. If `TKludges` treats a tab as a name separator, or returns the last duplicate instead of the first, I have to mirror that behaviour.

Several edge cases need deliberate handling. A matching kludge with no space after its name returns an empty string, and the scan stops there instead of looking further. I must confirm `TKludges` does the same, or a later duplicate could give a different answer. A block with no separators at all is read as one line. A trailing separator ends the scan without producing an empty line. Because `base.Kludges()` is taken as a `string_view` in `ReadHeader`, it must stay valid for the whole function. `base.Text()` is used the same way later in that function, so this is probably fine, but it is worth a look.

Beyond these three call sites nothing else should need to change. `TKludges` stays available for code that really wants the whole list. I will keep the fallbacks exactly as they are. If there is no MSGID, `MessageIdOfRecord` still falls back to `SyntheticMessageId`. If there is no REPLYADDR, `ReadHeader` still uses `SenderHost`. An empty REPLY still gives empty References.

A test should run the new lookup and the `TKludges` getters side by side over the same inputs and require identical results. The inputs should cover \x01-prefixed kludges separated by CR, by LF and by CRLF; a block cut short by an embedded NUL; mixed-case names; surrounding whitespace and tabs; duplicate kludges, checking which one wins; a name with no value; and an absent kludge. A further test should check that the overview fields and `RetriveArticle` lookups on a sample area match what they produced before.